Each time a recordset opens, it rebuilds its lookups from column name to column, once in lower case and once with the exact spelling. A catalogue page runs the same few statements over and over, so this work repeats. Reuse the lookups while a statement still returns the same columns. Keep the spellings readers asked for before, and when a table gains a column, the recordset must see it.

Today ReadRows, when takeColumns is set, fills m_columns, m_index (lower-case name to column) and m_exact from the QSqlRecord on every open. Pages reopen identical statements, so I want a per-thread cache keyed by the statement text. A hit counts only if the stored names equal the record's names. Matching on the text alone would break after an ALTER TABLE, because the same SQL then gives different columns. Thread-local storage avoids locking. I clear the whole cache at 1000 statements so it cannot grow without limit. I still read the field names every time, since that comparison is what tells me the cache is still valid.

m_exact also gathers the other spellings that readers ask for. So on Close the recordset writes its larger m_exact back, but only if the names still match. The header needs m_statement, TakeColumns, KeepColumns and a forward declaration of QSqlRecord. A test should reopen a statement, then add a column and reopen on a fresh connection. It should check FieldCount, the new column, and that old spellings still resolve.